On machines that have none of Arial, Liberation Sans, Helvetica or DejaVu Sans, the bold labels built by ArialBold can fall back to an unexpected face instead of the desktop's normal sans font. The last-resort fallback should be the system's regular UI font, so text stays readable and consistent.

ArialBold builds a QFont whose family list ends with QFont(QStringLiteral("sans-serif")).defaultFamily() as the final fallback. That call is less reliable than it looks. defaultFamily() answers based on the font's style hint, and constructing a QFont from the string "sans-serif" does not set that hint. So the result is probably the platform default for the generic style, which can be a serif face or some arbitrary first match. The setStyleHint(QFont::SansSerif) call comes later and applies to the real font, not to that temporary. I want the fallback to be the desktop's actual general-purpose font, and QFontDatabase::systemFont(QFontDatabase::GeneralFont).family() asks for exactly that. It needs the QFontDatabase include.

The named families keep their order, and the style hint, point size and bold setting stay the same. Only the tail entry changes. A test should check that the family list is non-empty and that its last entry equals the system general font's family. That way the fallback is a real installed UI family and not a value that depends on the hint.